Tag reading, tag saving and renaming still go through the older random-access file class for two things: turning a program file name into a native name, and turning an error number into readable text. Everything else already uses the held-file type. These callers should depend on the held-file type alone, without changing error messages.

Today TagSession, RenamingWorkflow, TID3TagInfo and TID3v2 include RandomAccessFile only to call its static nativeName and errorText, and TagSession's comment refers to RandomAccessFile::NotRegularFile. HeldFile already does the opening and reports the same error numbers. I'll give HeldFile its own static nativeName, built as encodeNativeName(toNativePath(fileName)), and errorText, which returns "Not a regular file." for the not-regular sentinel and strerror text through fromLocal8Bit otherwise. That lets the old dependency go. The other route, making callers reach into DrivePaths and NativeNames themselves, would spread encoding details around.

HeldFile gets a NotRegularFile constant equal to 0x10000. A static_assert ties it to platform::NotRegularFileError, so the two values cannot drift apart. Every call site switches to HeldFile, and the TagSession comment is updated. A test should check that errorText gives the sentinel text for NotRegularFile and strerror text for an errno such as EIO. It should also check that an empty or unconvertible name still yields an empty native name, because TagSession checks for that.